In both emulated hosts, a NewDocument or DocumentOpen handler (NewWorkbook or WorkbookOpen in Excel) that reads ActiveDocument or ActiveWorkbook gets the document that was active before, not the one the event is about. Real Office makes the new or opened document active while its own events run, and only then deactivates the previous one. Add-ins that set up the document they were just told about through the active-document property therefore misbehave. The wanted behaviour is that the new or opened document is active in those handlers. The window deactivation of the previous document still follows, with that previous document active while it runs.

Separately, a workbook's own event sink should hear the sheet events of that workbook, such as selection changes and right-clicks, before the application's sink hears them.

Today Documents::Add and Documents::Open raise the document's own event ("New" for Word, or "Open") and then the application's NewDocument/NewWorkbook or DocumentOpen/WorkbookOpen. Only after that do they call Activate(doc). So while those handlers run, active_ still points at the previous document, and ActiveDocument or ActiveWorkbook answers with the wrong one. The obvious reordering, calling Activate first, is wrong. Activate raises the window activation and deactivation events, and those must come after the new or open events. The deactivation handler must also still see the old document as active.

So I want the new document active only for the span of those two RaiseEvent calls. I'll add a small scoped helper, Documents::ActiveDuring, declared privately in the class. It saves active_ as a weak_ptr, sets it to the new document, and restores the saved value on destruction. Then Activate runs exactly as now, from the old state, and emits the deactivation of the previous document with that document active. Restoring in a destructor also covers a handler that throws. When nothing was active before, the saved pointer is empty and gets restored as empty. I can't vouch for what happens if a handler closes the document it was handed, so that needs a look but isn't what I'm fixing.

The test runs the same scenario in Word and Excel. It saves and closes a first document so there is a file to open, then adds a "before" document and only then attaches the sink. The new, open and WindowDeactivate handlers each record the name of the active document. The order should be the added document, then the before document (its deactivation), then the opened document, then the added document (its deactivation).

On the Excel side, WorkbookModel's sheet activation and selection callbacks, and the user RightClick and DoubleClick actions, currently call the application's RaiseEvent directly. They should go through the document's RaiseSheetEvent so the workbook's sink hears them first. With that, the existing right-click case in the workbook-then-application test has to expect Wb1.SheetSelectionChange and App.SheetSelectionChange from the click, ahead of the two SheetBeforeRightClick entries.